When a save or export fails at the file level, the message the user sees is often raw system English: "Permission denied", "No such file…". This happens on close failures, on failures to delete an old backup, and on renames whose source file has vanished. These errors should read in the user's language and name the file the user chose. A vanished source should be reported as vanished, not as a missing folder.

Today `TBBuffer::ReplaceTarget` throws a plain `EInOutError(Describe("Cannot close", m_target))` when `fclose` fails. That carries only system text, with no catalogue key. `KeepBackup` does the same with `strerror(errno)` when it cannot unlink the old backup. The two restore paths in `TDatFile` already go through `FileWriteError`. For a rename, though, ENOENT can mean either that the target folder is gone or that the source was taken away meanwhile. `FileWriteError` only sees the target, so probably it reads ENOENT as a missing folder. I route close and unlink through `FileWriteError`, capturing `errno` right after `fclose` because the later calls may overwrite it. I also add `RenameError` next to it. On ENOENT it checks with `lstat` that the source is gone and with `stat` that the target's folder still exists. In that case it returns a new "SourceGone" catalogue entry naming both files, with German and English texts and the Files count raised to 9. Otherwise it falls back to `FileWriteError`, and the system words stay in the detail for the log. The test locks an export folder to 0555 after two exports and runs as a plain user if root. It should pin that the message holds the translated "no permission" wording and names English.bak, that "Permission denied" does not appear, and that English.glf is unchanged.